File names derived from page titles are cleaned in several different ways across the add-on and plugin: print-to-PDF, email, printed pages, ebook export and the export dialogs. The same title should always produce the same file name, with one rule applied everywhere.

In printToPdf the dialog's fileTitle is prefilled with common::sanitizeFileName(bookTitle, false) from the path_tools header. Other callers either use the plugin's own sanitizeFileName, which additionally turns "*" into a space, cleans path segments, caps the UTF-8 length and never returns an empty name, or patch an empty result to "page" by hand. So the same title yields different names depending on where it is saved. I'll route this call through the shared rule, common::fileNameFromTitle. I pass an empty fallback on purpose: this is only a prefill, and the print dialog's validate already refuses an empty file title and asks the user for one. Inventing a placeholder here would hide that from the user.

The path_tools include is probably no longer needed in this file once the call is gone. The other callers need the same switch, with "page" as the fallback where they used to patch empties by hand. A test should check a few cases. A title with reserved characters or "*" should give the same name here as in the email and printed-pages paths. A title that cleans to nothing should leave fileTitle empty. A very long title should be capped the same way in every path.